Every startup rebuilds the track identity index by walking the whole library again, even when the cached library has not changed. For large libraries this is slow. We want the identity index to be saved with the library snapshot and restored from it. A stored copy that does not fit the current library must be rejected, not trusted, and the index then rebuilt as today.

At the moment `TrackIdentityIndex` can only be built one way: its constructor walks every artist, album and track. While walking, it fills the `_artists` name map, one `Place` per track in library order, and the `(hash, place)` pairs, which it then sorts. `Place` and the hash-pair type are private, so a snapshot writer can neither read the tables out nor hand them back in. I'll make `Place` public and name the pair type `KeyHash`. I'll add read-only accessors for both vectors and a static `from_tables` that takes a library, the server URL and the stored vectors.

The name map is cheap and holds pointers into the live library, so it can't be stored. I'll pull it out into `_index_artists()` and have both the constructor and `from_tables` call it. Stored tables may be stale or damaged. So `from_tables` checks that every place's artist, album and track indices are in range and non-null, that every key hash points at an existing place, and that the pairs are sorted. If any check fails it returns null, and the caller probably falls back to the full build. It returns `shared_ptr<const>`, which matches how the manager's state holds the index. That needs `<memory>`. Tests should cover three things: a table round-trip gives the same `tracks_with_keys` results, an out-of-range place returns null, and unsorted hashes return null.